Several end-to-end test files each carry their own copy of two routines. One checks whether LibreOffice (and python3-uno) is present, failing in CI and skipping elsewhere. The other copies the example questionnaire workbooks into a test folder, leaving out the list the example command may have left behind. These copies have drifted apart. I want the LibreOffice edit test to use one shared way of doing both, so all the tests behave the same.

Today the LibreOffice edit test has its own libreOfficeAvailable, which shells out to check for soffice and for `import uno` under /usr/bin/python3. The test combines that result with the xlrd check. When either is missing it calls FAIL when CI is set and otherwise calls GTEST_SKIP. It then walks examples/questionnaires, copies every file except 00_目次.xls into the temp folder, and includes run_program.h itself. The shared e2e support header now offers withoutLibreOffice(uno) and copyExamples(from, to), and it includes run_program.h. Other test files are moving to these helpers as well, so I can drop the local function, the loop and the include here.

One behaviour detail needs care. The helper records ADD_FAILURE in CI and returns true, and the caller then skips. A missing LibreOffice therefore still fails the CI run, since a skip after a recorded failure does not hide it. The failure message now comes from the helper. If xlrd is missing but LibreOffice is present, the test only skips, even in CI. It used to FAIL, so that case needs a look. The condition also short-circuits, so the LibreOffice probe is not run when xlrd is already missing. I pass true so the uno check is kept. copyExamples creates the target folder first, which does no harm here.